The properties dialog's tests have grown repetitive and partly redundant. They re-check every Japanese caption that the language tests already cover. They spread single behaviours over several near-identical tests, such as the volume corrections, closing without applying, and Return in a box. They also list expectations field by field in long runs. The suite should be shorter and easier to read, and it should still pin down the same dialog behaviour. That behaviour is: what opening shows, when Close applies what, how the position boxes move the window, and what the main window's own changes update.

The present tests for frmZelkoProps begin with one that asserts the window title, the heading of each group box, the button texts and a long list of label strings, all in Japanese. The language tests check those texts per language already, so here they only duplicate work and would need editing twice whenever a caption changes. The things that test checks and nothing else does are that the dialog loads hidden, non-modal and centred on the screen, with "txt" in the extension box. I can keep those checks and join them with the test for opening, which starts from that same hidden dialog.

The opening test lists five checkboxes and five boxes with the initial state, and then only some of them again with the state changed behind the closed dialog. I want a small local lambda, expectFields, that takes the expected checks and box texts in a fixed order of object names and reports the name on failure. Each opening then becomes a single line. The second call has to state all ten fields, including the ones the state change leaves alone, such as "80" and "txt;lrc". That actually strengthens the test. The checks that nothing is reapplied (repeat, shuffle and the volume list) go after the second opening, so they cover both.

The volume and lyrics tests mostly check corrections: above 100 becomes 100, text that is no number keeps the last value, an empty folder stays empty, and a missing slash is added. Those rules belong to PropsRules. Probably its own tests already cover them; the "loud" and "35" cases and the empty-folder case especially still need a look there before I drop them here. What the dialog itself owns is narrower. Nothing is applied before Close, Close applies the values and writes the corrected text back into the boxes, and an emptied volume box shows a selected "0" at once and mutes on Close. I can put all of that in one test that starts with 150, a folder without a trailing slash and an empty extension, and then checks the emptied volume on a second opening.

The position-box test repeats the same clear, retype and compare steps four times. A table of box, typed text and expected moves, run with SCOPED_TRACE on the typed text, makes each case a row. The rows are "345" giving three Left moves, "-7" giving only the Top -7, an empty box giving Left 0, and "abc" giving nothing. The final box text and the WindowLeft and WindowTop values are checked once after the loop. That needs tuple rather than optional among the includes.

For the main-window test, I can set all of the host and app state first, call the four Show methods, and then assert the fields and that nothing was applied a second time. The comment explains why: the main window already applied these changes. The checks of app.WindowLeft and WindowTop after ShowWindowPosition only read back what the test itself set, so they add nothing.

The Return test and the close-without-applying test each open the dialog and type into the volume box, so they can become one test. It makes the dialog active, retypes, and presses Return and Enter in every box, expecting the dialog to stay visible and the focus to stay in the box. It then hides the dialog with close() and Escape, checks that the object survives, and checks that no volume was applied and the lyrics folder is unchanged. Last, it reopens, retypes and closes through the button. Reopening before the button step matters because Escape left the dialog hidden.